The chat room test server treats writing its state file as best-effort. When the disk refuses a write, the room still acts as if the message, recall or restriction happened and pushes it to clients. After a restart the file is behind what clients saw. The scripted steps also replay at every start of the same folder.

Wanted:
- A change is either on disk before anyone is told, or it is undone and the caller gets "保存失败，请稍后重试".
- The data's script plays once per folder.
- Seqs, kept messages and room counts stay within what a restart can read back.

Today the state carries one `changed` flag. `keep()` writes the file when that flag is set, and `KeepOnExit` calls it from a destructor as the lock's scope ends. This is the flaw: the write happens after the reply and the pushes are already built. A destructor also has nowhere to report a failure. So if the disk refuses, the client has its success answer, subscribers have their push, and the file still holds the old version. After a restart the rooms fall back to a past the clients never saw, and seqs they already hold may be handed out again.

I want each change to be a unit that ends in one place, `settle()`. While the change runs, every part records how to undo itself in `undoes`, in order, and defers what it would tell clients into `tells`. `settle()` then writes the file whole. If `keep()` returns true, it sends the tells. If not, it runs the undoes and tells nobody. A change that changed nothing is not written.

I considered copying the whole state, changing the copy, and swapping it in after a good write. That is heavy for rooms full of messages, and the connections map does not belong in such a copy. Recording undo steps keeps the existing in-place code.

The same unit has to cover scripted steps. `countEvent` becomes per step: each step whose wait count is reached and that has not yet played is its own change. The reply gets a `kept` flag telling it whether the steps ahead of it held. A step that was not kept stays unplayed and tries again at the next such event.

To make the script play once per folder, the file needs the played steps of the data's script under "script_played". Files written before this have no such entry, and that should read as none played. A script installed later through setScript has no place in the file. So I track `scriptFromData`, keep `played` for whichever script is current, and keep `dataPlayed` for the data's script so it survives a switch. A reset that the disk refuses cannot really be undone, so `unkept` records that the file is behind the rooms.

Failure must come before a change, not in the middle of it, so refusals are checked first. `refusal()` covers no seq left, or a message larger than `maxKeptMessageBytes` as counted by `keptMessageBytes`. `blockRefusal()` covers a length past what the room counts, or too many restricted members. `load()` and the state parser should reject a seq past `largestSeq` and a data file with more than `maxRooms` rooms, because otherwise the file could grow past what a start reads. `append` should keep a given seq when it is above the room's newest, and otherwise take the next. `firstCharacters` and `utf8Characters` let text be cut on character boundaries. In `blockState` I round a started second up, so a one-second mute just applied still reports 1 rather than 0.

Other pieces need updating. The API endpoints should drop `KeepOnExit`: read-only ones need nothing, and changing ones call settle and answer not kept on failure. The socket handlers probably need the same treatment, which I still need to check. `pushSamples` becomes `appendSample`.

Tests should pin down:
- With an unwritable folder, a send gets the not-kept answer, no subscriber gets a push, and the room's maxSeq and messages are unchanged.
- A restart of the same folder does not replay played steps, while an old file without "script_played" replays them once.
- A one-second mute reports 1.
- Oversized messages, seqs past the limit, and too many rooms are refused with readable messages.